Scripts still cannot call into shared libraries: dllcall and dllpcall are bound to the placeholder that always fails, so an integer result comes back as -1. Both should work. Libraries a script loads should belong to the interpreter that loaded them, so each interpreter holds its own set, and unloading through it (an empty name) releases everything it holds. A library that fails to load must not be kept.

Today scr_load_dll is a static member backed by a file-scope linked list, dll_top, of SCR_DLL nodes. Each node holds a strdup-like copy of the name and the dlopen handle. A lookup walks the list with strcmp. A miss calls dlopen with RTLD_NOW | RTLD_LOCAL and pushes a new node. A null or empty name dlcloses and frees every node. That state is process-wide, so separate interpreters share and can unload each other's libraries. The list also gives no way to ask how many libraries are held.

I am moving the cache into its own component in scrdll.h. SCR_DLLS becomes a public member scr_dlls of SCR_U. scr_load_dll turns into an inline non-static forwarder to scr_dlls.dll_load, and the forward declaration of SCR_DLL goes away. This file then keeps only the script-name and file-table services, so the dlfcn and <new> includes and the cache comment go too. Wiring dllcall and dllpcall to fn_dllcallX lives elsewhere. Callers that used the static form need a look, because they now need an instance. The test should pin down several things: a second load of libm.so.6 returns the same handle, a bad path returns null and leaves dll_count at 1, and "" returns null and brings the count to 0.